The session object brings a board up in two separate ways: once for a window driving it from its event loop, and again, written separately, for a command-line tool that waits on blocking calls like Connect and Identify. The two already differ in how they retry lost answers and recover a failed link, and every fix has to be made twice. I want one connect sequence (handshake, chip address, board query, version query, with the same re-asking, reconnecting and giving up) used by both kinds of owner. The window's pacing must stay as it is, and a waiting tool should not be slowed by it.

Today LampSession keeps two bring-up paths. The event-driven one lives in LampSessionEvents.cpp: Start opens the board, OnMessage and OnTimer move it through handshake, chip address, board query and version query, and each step is re-asked when its answer is lost. The blocking one is private to the header. Request takes a RequestKind (kRecovering or kHandshake), AwaitHandshake waits for the handshake answer, RecoverLink resets a failed link, and NoteLinkState reads link-state messages. It has its own connected_ and linkFailed_ flags. Identify follows Connect with the three queries, in the same order the window uses. So two parts of the session decide what "up" means and what to do when the link fails, and they can disagree.

The cleanest cure is to run the event-driven sequence for the waiting owner too. The sequence needs a SessionHost for its timers and pauses, for sending the chip address, and for which board it expects, so I give the session a host of its own, a private WaitingLoop. In it a timer is a deadline and a pause is a callback due at a time. Pump runs whatever is due between messages and feeds what it receives into the sequence. The session starts on this loop, and DriveFrom switches to the window's host, falling back to the own loop when given null. I considered keeping the blocking path and sharing helpers with the event path, but the retry and recovery logic would still exist twice. Dropping RequestKind, AwaitHandshake, RecoverLink and NoteLinkState leaves Request as a plain ask. AwaitBroughtUp then waits until every step is answered, and it fails with words from PendingStep or LinkEnded when the sequence gives up, the board goes, or the handshake is answered wrongly.

That means the sequence has to remember its results. After a successful handshake I track linkUp_, a bit per ConnectStep in stepsAnswered_, and the address answer, board id and version strings. I also keep everUp_ and gaveUp_. A new handshake clears the previous link's answers. NoteLinkDown clears linkUp_ and the steps on a failed link, a protocol mismatch or a down state, and also from OnLinkFailedEvent. Connected() becomes linkUp_ and Identified() becomes identified_ && linkUp_, so a stale identification no longer reads as true once the link drops. When the host sends no chip address, that step counts as answered at once, or the wait would never end.

Pacing is the next point. The sequence pauses kConnectPauseMs between steps, which suits a window but only slows a tool. I add stepPauseMs to LampSessionOptions, defaulting to 0. The GUI app sets it to LampSession::kConnectPauseMs, and so does the event-loop test, since it paces the board the way the window does. LinkComingUp must use the option instead of the constant, or a waiting owner's deadline would assume pauses it never takes.

There are edge cases. A pause callback can arm further pauses and timers, so RunDue keeps looping until nothing is due. Pauses left from a dropped link are ignored through connectSequence_. The chip address comes from g_i2cAddress at construction and from Identify's argument. Through the own loop, IsChosenBoard accepts any chip board, because a tool asks what the board is rather than expecting one kind. While a firmware update holds the link, Feed passes only device changes to the transport.

Tests should check several things. A blocking Connect against the simulated board returns with every step answered. A dropped answer is asked again. A failed link is reset and reconnected, and the sequence gives up after kMaxLinkRecoveries with an error. Identified() turns false when the link goes down. The window-driven test keeps its existing timing with stepPauseMs set.